The search-in-files tests rely on a test-only dialog subclass that exists just to script answers to the question asked before each replacement in a file. That duplicates the general scripted dialogs used elsewhere. The tests should use the one shared scripted dialogs object for every question, including replacement confirmations, so there is a single place to script and check dialog answers.

Right now the search helper declares ScriptedSearchDialogs, which derives from ScriptedDialogs. It overrides confirmFileReplace, keeps a queue of expected lines with their answers, records every question in a public `questions` list, and adds its own entries to problems(). The test helpers pull in ScriptedDialogs.h only through the search helper. I want the file-replace scripting to live in ScriptedDialogs itself, probably exposing the recorded questions as fileReplaceQuestions. I also want the subclass gone, so that TFileSearchRun and TFileSearchPage are built with a plain ScriptedDialogs in every fixture.

In this test file, that means including ScriptedDialogs.h directly, since the search helper will stop including it. The search() helper's parameter and the local dialogs in both test slots become ScriptedDialogs. The expectAsk call for "Are you sure to change the selected files?" stays as it is. The run test that reads the first recorded question, which sits in another file rather than this one, switches to the new member name. I still need to check that ScriptedDialogs keeps the behaviour this suite relies on. An unscripted replacement question should answer frCancel and be reported as unexpected, and an expected answer that never arrives should still show up in problems(). The grep and sed comparisons should keep passing unchanged.